When the batch scorer reads an input table, any later row whose column 42 names the same report as an earlier row is treated as superseding that row. Its report replaces the earlier one. Sometimes an operator copies another respondent's row by hand and leaves column 42 unchanged. That respondent's report then overwrites the first respondent's report and loses data. Only true supersessions should take over a report: a verification of the same surname, or the same respondent keyed again or re-scored. Any other row should get its own report under its own name.

Right now plannedRowOf looks up column 42 in m_reportOfInputName. On any hit it returns the earlier row's name with ExistingReport::Replace. It never checks whether the later row is the same respondent. So a Петров row carrying "Иванов.txt" takes over Иванов's report. My fix is to store, per column-42 name, the earlier row's surname, sex and age along with the report. A later row then supersedes only if the surnames match and either it carries a verification or its sex and age equal the earlier ones. A verification may correct sex or age, so I can't require those to match in that case. Otherwise the row falls through to unusedReportName and gets a fresh name, here "Петров.txt".

The write loop currently re-reads the name from m_reportOfInputName.value(inputName). That lookup has to change. I'm giving each report chain an index into a vector, m_chainNames, and keeping that index on PlannedRow. A superseding row then follows its chain's name. This also keeps the name current if it gets adjusted later. Rows without column 42 get no chain. In the test I'll append the copied Петров row to the existing supersession case. It should check that three files are listed, that Иванов.txt still matches the standalone run byte for byte, and that the third table row's column 42 reads "Петров.txt".